In the channel editor, only the decimal separator of the user's number format gets through when typing a frequency. The other key is silently dropped, so "145.1" typed under a comma format becomes "1451". Plans saved under the other format also open with cells that hold the foreign separator. Users should be able to type either key and see their own separator. Pressing Enter on such a cell should commit it with their separator, with no warning. A cell should still never get a second separator, whichever mark it already has.

Right now `frequencyEditorKeyPress` lets Backspace, Delete and keys that type no text through. It hands every other character to `frequencyKeyAccepted` together with the current editor text and `decimalSeparator()`, and drops the key when that returns false. The filter is strictly tied to the format: the frequency unit data has "comma in dot locale" and "dot in comma locale" as refused. The old editor test "dot in comma locale" pins the effect: under German, typing "145.1" leaves "1451". That is a poor outcome. People type on keypads and keyboards whose dot key does not match their locale, and a plan file written on another machine carries the other mark in every frequency cell.

The fix I want is to stop treating the other key as garbage and treat it as a separator key. A bool can't say "accept, but as a different character", so the filter becomes `filterFrequencyKey` and returns an optional character. No value means drop the key. The typed character means let it through unchanged. The user's separator, when it differs from the typed key, means the editor inserts that separator itself and swallows the original event. I prefer this to fixing the text up on commit, because the editor then always shows the format's own mark as the user types. That is what the editor test checks after each keystroke ("comma key, dot format" shows "145.5").

The position rules must not get looser. A separator still needs at least three digits before it, so "comma after two" is refused just like the dot case. The "already has one" check has to look for either mark, not only the format's own. A cell loaded from a foreign file holds a dot under a comma format, and a typed comma must not add a second separator there. That gives the new unit rows "dot after a comma" and "comma after a dot". Other decimal marks, such as the Arabic one, stay refused. The nine-character limit still applies after a mapped separator: under German, "123456789.1" keeps "123456789" and commits "550,00000".

Then there is the commit path. A cell opened from a file of the other format shows the file's mark in the editor. Enter must turn it into the user's mark in the plan and in the editor, with no message box. The later check clicks another cell and expects no box texts. The parsing on Enter probably needs a look to make sure it reads both marks. The same goes for the validation that runs when the user leaves the cell.

For the editor test I'll rework the key filter data into the four key/format combinations. I'll add mixed-separator rows for both formats and the separator-past-nine row. I'll add a data-driven test for each direction (dot file under comma format, comma file under dot format). It sets a row with foreign marks, presses Enter on the RX cell and checks the converted text. On the TX cell it deletes the last four characters and types ".,6". The text must read the file's mark followed by "56", so both separator keys were refused. Committing must then give the own mark. Finally the whole channel row must equal the expected row with own marks.

Beyond this file, the frequency unit test switches its accepted column to an inserted-text column, and the key-press handler in the editor changes as described. A session-level test opens a real plan file of the other format, edits it and writes it to the radio. That checks the converted frequencies reach the wire.